When walls are typed in through the wall dialog at a drawing scale, the next time the dialog opens it should be prefilled with the last wall's length, as drawn on the sheet, and its angle. Today the values it reopens with do not reliably match that wall, so repeating a wall means retyping it.

The test TypedWallsAtADrawingScale already places several walls through the typed-input path at a non-unit scale and checks each end point against the requested offsets. It never checks what the dialog keeps afterwards in g->inputWallLength and g->inputWallAngle. Those two fields are what the dialog shows the next time it opens. My suspicion is that the typed path either leaves them untouched or stores the scaled real-world length instead of the drawn one. That would make them drift from what the user typed, and the drawing scale is exactly the case where the two lengths differ. I still need to read the code that writes these fields to confirm which it is.

The fix belongs where a typed wall is committed. There the remembered length and angle should be set from the wall just made, with the length in drawn units and no scale conversion applied. The test should pin the final state after the whole sequence. The last wall is drawn 30 mm long at 180 degrees, so inputWallLength should be within 1e-3 of 30 * kMillimetre, and inputWallAngle should equal 180 to within a few float ulps. A tolerance on the length allows for rounding through the unit conversion. The angle should come out exact.